Several of the list screen's single-flight actions (auto-refresh, pull, retry, reconnect, choose file) each carry the same block: raise a busy flag, then set up a scope guard that lowers it again if the screen still exists. The pull and merge paths also build the same localized "Merge failed" toast text twice. This copying is easy to get subtly wrong when a new action is added or one is edited. I want one shared way to mark an action busy for its whole run and one shared way to report a merge failure, with behaviour unchanged. The tests that hold a pull open should also share their setup.

Today each coroutine (autoRefreshFromSource, pullTask, retryTask, reconnectTask, chooseFileTask) calls setFlag with a member pointer to set its flag true, then builds a qScopeGuard whose lambda captures the local QPointer `self` by reference and, if `self` is still alive, calls setFlag with the same member pointer to set it false. The guard lives in the coroutine frame, so it fires however the task ends: normal return, an early co_return, or an exception caught further up. The pattern works, but it takes four lines per action, it names the flag twice (which could drift apart), and the lambda depends on a separate `self` variable being declared first.

I plan to fold this into a small RAII helper nested in ListScreenController. Its constructor takes the screen and the flag's member pointer and raises the flag at once. Its destructor lowers the flag only if the screen still exists. It holds its own QPointer rather than borrowing the task's `self`, so it no longer relies on the order of locals in the frame. Copying is deleted, so the lowering can never happen twice. Each call site then becomes one const declaration that names the flag once. I choose a dedicated type over a helper that returns a qScopeGuard because the type states the intent ("busy for the whole run, cleared while the screen lives") and keeps the QPointer check in one place. That also lets the QScopeGuard include go from this file.

The edge cases carry over unchanged. In autoRefreshFromSource the flag is still raised only after the `!self || !active || m_locked || m_syncing` check, so a refresh that bails out never touches m_syncing. In the other tasks the early `if (m_x) co_return` still runs before the flag is raised. If the controller is destroyed while a task is suspended on a co_await, the helper's QPointer is null when the frame unwinds, so it leaves the flag alone, just as the old `if (self)` check did. Because it is a member of the coroutine frame, it is destroyed when the frame is destroyed, the same point at which the old guard fired.

The second duplication is the merge-failure toast. mergeRemoteBytes (when not silent) and pullTask (when there is a failure and `self` is alive) both build the localized "Merge failed: " / "Error al combinar: " prefix with pick and append describeError(failure). I will move that into a const private method that takes the exception_ptr. Each caller keeps its own guard condition, so when the toast appears does not change, only where its text is built.

The header needs the nested class and the new method declared next to setFlag. The nested class can call the private setFlag because it is a member of the controller. The QPointer member needs QPointer available in the header, which is probably already the case since the tasks use it, but I should confirm that.

This is a refactor, so the existing controller tests are the safety net. They should still show that a lock waits for accepted saves queued behind a slow pull, and that a stuck pull cannot hold the lock open past lockWaitLimit. Those two tests repeat the same setup: open a linked vault, install a ScriptedRemote with held reads, start pullMerge, and wait until the read is held. I will move that into a fixture helper that returns the remote and keeps the pull future in a member. The helper starts the pull before the controller is created, which is probably harmless, but the tests should confirm it still passes.